Walking the same card a second time places every photo in the output folder again, this time under fresh serial numbers, so users end up with duplicates of pictures they already imported. A file whose exact bytes are already in the output folder should be left where it is. The preview and the run should report it as already imported, and the tally should count it. A different photo that only shares a name, size and date must still be placed, because only identical content counts as already imported.

I want the rename-files test to pin down the re-import behaviour. The scenario is a card walked once and then walked again. On the second pass, both in preview and in the real run, tally.NumberOfAlreadyImported should be 2 and NumberOfLockedFiles should be 0. The output listing must stay exactly as it was after the first run, and both source files must stay in the input folder. The record for such a file has the Operation "Already imported" with Timestamped false. It should still carry the OutputFileName and OutputFolder of the copy already there, 20041225_180911_001.JPG in out, so the log can say where the bytes already live. That matches the log columns, which now print Operation and output fields for already-imported rows even when the row is not timestamped.

The comparison has to be on content, not on name, size or date. So I rewrite IMG_0002.JPG with other bytes of the same size and date and run again. Under AddSerial::Never only one name is built, and it is taken by a different photo. The first file is still recognised as already imported, but the second fails rather than overwrite. Under DuplicatesOnly the second file should land at 20041225_180911_002.JPG, and its contents should be the new bytes, which I check by reading the file back.

A few details make the loop simple. Between passes I reset chronology and clear records so each pass starts fresh. Running preview then perform in one loop checks that both paths agree. The check probably works by hashing the source and the candidate target, with the source's own identity excluded so it is not matched against itself.